The real-window tests each start the demo script by hand, and they all do it the same way. Each one builds the environment with BUILD_DIR, merges the output channels, puts the script in its own process group, gathers its output, and passes the same fixed arguments. The three copies have already begun to drift; one inserts BUILD_DIR in a different order from the others. Every new test of this kind copies the block again. I want launching the demo in these tests to be written once, so each test only states what makes it different, with no change in behaviour.

Three tests in this file run scripts/demo today. They are the main-window test, the no-display test and the monitor/gate test. Each one declares a QProcess and builds a QProcessEnvironment, inserting BUILD_DIR from VELMARO_BINARY_DIR. Each sets MergedChannels and a child modifier that calls setpgid(0, 0), connects readyRead to append into a local QByteArray, and starts the script with --no-build and --private-network before its own arguments. Each then asserts waitForStarted and records the pid as the process group. Only the base environment and the trailing arguments differ between the tests.

I'll put that shared setup into one small struct near the other helpers. It holds the QProcess, the gathered output and the group id, plus a start method. The method takes the base environment by value and the extra arguments. It returns whether the process started, so each test can still wrap it in ASSERT_TRUE and stop on failure. Taking the environment by value lets the no-display test strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and pass the result in. The other two tests can pass display.environment(...) directly. I'm not using a free function returning a QProcess, because QProcess can't be copied or moved. The tests also need the output and group to stay alive next to the process for the waits, the kills and the scope guards.

The readyRead connection now captures this instead of locals. That is only sound if the struct never moves, and since it owns a QProcess it can't be copied anyway. Each test declares it on the stack and keeps it there, so the captured pointer stays valid for the process's whole life. The connection uses no context object. The QProcess is a member destroyed along with the struct, so the signal can't fire after the struct is gone.

The group id is the script's own pid. That holds because the child modifier makes it the leader of a new group, so it only makes sense once waitForStarted has succeeded. I set it only on that path and leave it at 0 otherwise. The tests already stop at the assert before they use it, so a kill(-0, ...) aimed at the test's own group can't happen. The rest of each test just reads through the struct: demo.process for state, exit status and exit code, demo.output for the waits and failure messages, and demo.group for the kills. The scope guards in the second and third tests keep their signals and timeouts, SIGKILL with 10000 and SIGTERM with 30000. The first test sends SIGTERM to the group leader alone and the second to the whole group. That difference is the point of those two tests, and I must keep it.

The gate test's bash command and its "gate" and seen arguments pass through unchanged after --home. Since the fixed flags now come first inside start, the argument order the script sees stays the same: --no-build, --private-network, then --home and the rest. I should check that no other test file in the project starts the demo the same way and could share this helper. If one does, it probably belongs in the test support code, but for now it stays local to this file.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass exactly as before. The window appears, the exit code and the "velmaro exited with status 0" message hold, the backend pids and Xvfb are gone afterwards, and the process group is empty at the end. If any of these changes, the shared start has altered the arguments, the environment or the group setup.